The synthetic-rig helpers that the end-to-end, 3D, stereo-manager and OpenCV tests and the benchmarks all rely on (the rig case, making a rig, running the synthetic pipeline, the run result and its score) belong to the stelox-run tool's own namespace, while the rig model and calibration writer they work with sit in SteloxRig. The benchmark even reaches into the tool's folder by relative path. Every caller should use these helpers from the one shared synthetic-rig library, under one namespace, with each file including what it uses. The tests must behave exactly as before.

Today this end-to-end test mixes two namespaces for one job. It builds a `SteloxRun::RigCase` through its local `rigCase` helper, calls `SteloxRun::runSyntheticPipeline` and `SteloxRun::makeRig`, and reads `SteloxRun::RunResult` and `SteloxRun::Score`. Yet the rig it gets back is a `SteloxRig::RigModel`, and it writes calibration text with `SteloxRig::CalibrationWriter`. It includes only `SyntheticPipeline.h` and gets the writer, and probably the scene, through that header. The other users follow the same pattern. The 3D API test, the StereoProcessMgr test, the OpenCV matcher test, the disparity-dumping tool and the benchmark each reach for `SteloxRun`. The OpenCV test goes further and calls `SteloxRun::detail::localDeviation`, a helper that is plainly meant to be private.

The cause is that the pipeline driver sits inside the stelox-run tool and not in the shared synthetic-rig code. Tests and benchmarks therefore depend on a tool's internals. The benchmark spells out `../tools/stelox-run/SyntheticPipeline.h` to get at it. I want the driver to live beside `SyntheticScene` and `CalibrationWriter` under `SteloxRig`, so any caller can depend on the rig library and not on the tool. The tool's `MainJob` then becomes just another caller of that library. Its calibration report can also go through the shared code, so `MainJob` no longer parses `ConfigFile` itself or maps parse errors on its own.

I could keep a `SteloxRun` namespace alias, or forwarding declarations, so that callers stay untouched. That would leave two names for the same types, and the `detail` reach-in would still be there. A clean rename across every caller is small and mechanical, so I prefer it. `localDeviation` becomes an ordinary `SteloxRig` function, since tests evidently need it. In this file that means `rigCase` returns and fills a `SteloxRig::RigCase`. The case table, the loop variable, the run result and the score reference all take the new namespace. The copy and region-of-interest tests call `SteloxRig::makeRig`.

One edge matters here. Once `SyntheticPipeline.h` is slimmed down, it may no longer pull in `CalibrationWriter.h` or `SyntheticScene.h`. This file uses the writer directly, so I add both includes explicitly rather than lean on a transitive one. I do the same in every other test and in the benchmark. In the benchmark the relative path goes away in favour of plain includes, which means its build target needs the rig library on its include path. I still need to check that in the build files. The tool's `runRig` and `MainJob` switch over as well. `MainJob` should keep its printed lines and error messages. It also needs to print any warnings that the shared report returns.

No behaviour should change, so the existing tests are the check. The synthetic rigs must still score within half a pixel of the truth on textured, non-occluded pixels, and the density must hold. A copy must still process after its source is destroyed, and the region of interest must still match the window of the full-frame run. The 3D depths, the stereo-manager equality and the OpenCV ground-truth checks must all pass unchanged. Clean compiles of every caller are the real proof that no file still names `SteloxRun`.